The free functions for text encoding are being renamed from lowerCamelCase to UpperCamelCase across the project. This CSV reader still calls the old names, such as markup::isValidUtf8, so it no longer compiles. It needs to call the new names while keeping its decoding behaviour exactly as it is.

CsvReader::open picks a decoding by looking at the bytes. If the bytes start with the UTF-8 mark, it checks the rest with markup::isValidUtf8. Valid text is kept as is. Otherwise it goes through markup::appendSanitizedUtf8, which replaces malformed bytes. Unmarked bytes that are valid UTF-8 are moved into text_. Anything else is treated as Windows-1252 through markup::appendWindows1252, and windows1252_ is set. The markup namespace now provides IsValidUtf8, AppendSanitizedUtf8 and AppendWindows1252 and no longer the lowercase spellings, so these call sites break.

I am only changing the spelling at those call sites. I am not adding forwarding aliases under the old names, because the other modules are moving to the new names too and aliases would keep two styles alive. The branch order, the three-byte mark check, the reserve size and the flag all stay as they are. Other calls in this file to renamed helpers, such as any UTF-16 path using AppendUtf16, still need a look. Existing tests for marked, unmarked-valid and Windows-1252 input should keep passing without any change.